The main window (`tervalo`) exposes its project state as loose public members: the command list, the condition list, the current page and the copied command. Tests and other code read and assign these directly. Nothing owns the rules that keep them consistent, such as commands and conditions staying in step and the page staying in range. Any caller can break those rules. I want the project data held behind a single owner that the window exposes, so every reader and writer, tests included, goes through one place.

Today the window keeps `commandList`, `conditionList`, `currentPage` and `copiedCommand` as plain public fields. The tests poke them directly. They assign whole `RecordList`s, index-assign single entries such as `commandList[0] = ...`, and set `currentPage` before calling `renderPage()`. The window's own slots presumably mutate the same fields in many places. The lists are parallel, one command and one condition per page, and a page number is tied to them, yet no single object is responsible for any of it. That makes the invariants easy to break and hard to test in isolation.

I am moving this state into a project object reached through `w->project()`. It has read accessors (`commands()`, `conditions()`, `currentPage()`) and explicit mutators (`setCommands`, `setConditions`, `setCurrentPage`, `setCommandAt`). I could have left the fields public and only grouped them in a struct. Explicit setters, though, give one place to enforce invariants later, and they keep reads returning values rather than mutable references. That is why `commandList[7] = ...` becomes `setCommandAt(7, ...)` and not a reference write. `copiedCommand` probably moves too, but I still need to check how undo and redo and the copy button reach it.

In this test file the change is mechanical. It only reads state, so `commandList.value(0)` becomes `project().commands().value(0)`, and the same for conditions. The important part is that behaviour stays identical. The file load, paste and spin-box step paths must still leave exactly the same `{"入力", text, "0.01"}` and `{"時間", "0.2"}` records. The other test files need the same conversion, and every window slot that touched the old fields has to be rewritten against the project object.